Several places (shortcut creation, setup, the host dialog, self-checks, the install record and the uninstaller copy) each read the program's own path through a fixed MAX_PATH buffer and handle truncation slightly differently. Several also repeat the same "cut at the last slash" logic to get a folder. All of them should treat a missing or cut-off own path the same way and derive parent folders the same way, so a fix in one place reaches every caller.

In CShortcut::Create I call GetModuleFileNameA into a MAX_PATH char array before I even know whether the target is "_this". I then reject only a zero or full-buffer length for that case and copy the buffer into link_target. The working directory comes from FindLastCharOf on "\\/" with a cut > 0 guard. The same read and truncation test is repeated in the setup program's OwnFolder, ApplicationName, RunSelfCheck, OwnFilePassesSelfCheck and WriteInstallRecord. The uninstaller copy has its own wide OwnPath. I'll route them all through one shared own-path helper, plus a wide variant for the uninstaller. I intend it to return an empty string when the name is missing or cut off, so each caller only tests empty(). I'll also add ParentFolder and LastComponent next to the other code-page-aware helpers, because OnStartGame and ApplicationName split paths the same way.

In Create, the check becomes link_target.empty(). It still covers a failed own path, but it now also refuses an empty explicit target, which I think is the right outcome. ParentFolder returns an empty string when there is no separator or the separator is at position 0, which matches the old cut > 0 guard. A test should cover three cases: "_this" giving a link to the executable with its folder as the working directory, a bare file name giving no working directory, and an empty target giving 0. The include lists also need putting back into order.